When the progress window's animation frames cannot be made, it shows the program's icon instead, even though the fallback GIF sits in the temp folder at that moment. The icon looks out of place and tells the user nothing about the download. The window should show the first picture of that fallback GIF as a still image, the same size and in the same place as the animation. The program's icon should appear only when the GIF cannot be read. The still image must stay unchanged while the window is open.

Right now openProgressWindow picks the picture control from animated() alone. With frames it makes a 40 by 40 SS_BITMAP control at 14,14 and shows frame 0. Without frames it makes a 48 by 48 SS_ICON, SS_CENTERIMAGE control at 10,12 and loads the module icon, or IDI_INFORMATION as a last resort. In that case the fallback GIF stays in the temp folder, because the window only deletes it from closeProgressWindow, yet nothing on screen uses it. The window embeds no browser, so it cannot play the GIF. It can, however, draw the GIF's first picture.

I plan to add makeStillPicture in the pictures module. It loads the bytes through OleLoadPicture on an HGLOBAL stream and renders them into a 24-bit bitmap of the requested size over the dialog face colour, starting from a plain bitmap made by makeBlendedBitmap. HIMETRIC runs upwards, so the render starts at the bottom of the source with a negative height. The function returns a null bitmap on empty bytes, on a size of zero or less, or on any failure. This reuses system decoding and needs no GIF parser of my own.

In the window, when animated() is false I read tempFolder plus kFallbackPicture through ports_.files and keep the still picture made from it in a new still_ member. If still_ holds a bitmap, the control uses the same bitmap layout as the animation and gets it through STM_SETIMAGE. Otherwise the icon path stays as it is. closeProgressWindow resets still_ after clearing the frames. The header comment on animated() becomes "a still picture" instead of "the still picture". advanceAnimation should leave the still image alone. It probably does, since it works on frames_, but I still need to check that.

The GUI test runs twice. The first pass writes the real fallback bytes and expects a bitmap and no icon. The second pass writes a bare "GIF89a" header and expects the icon and no bitmap. Both passes advance the clock and call advanceAnimation and showCompletion, and they check that the shown bitmap has not changed. Closing the window should still delete the GIF. A direct test checks that the still picture is 40 pixels wide and 24-bit, that the corner pixel equals the face colour, and that a pixel in the middle does not. It also checks that broken input returns null.